Senders are protected unevenly when limits are reached. A TCP connection from a sender in this computer's paired-device store keeps its place over strangers. The same sender's decoder, UDP reassembly slot and key-frame wish get no such protection, and can be pushed out by strangers. Every limit should judge senders by one common standing: whether they deliver pictures, whether they are chosen or authenticated, and whether they are paired. Where that standing has grades, a higher-standing sender should never lose out to a lower one. Paired devices should then stop falling through the cracks.

Right now "keeps its place" is a bool, and each limit works it out differently. The TCP listener builds `peer_keeps_place`. That lambda asks `keeps_place(*hub, address, now)` and then falls back to a `PairedStoreCache` over `shared_options->paired_store`, matching `device.ip` against the peer's address. The reader tags each frame with `keeps_place(*hub, peer)`. Elsewhere, the decode worker combines `delivering(stream, now)` with `chosen_or_authenticated`, and never looks at the paired store. The fragment reassemblers take an optional `KeepsPlace` predicate, and `KeyframeWishes` stores a bool per wish. So a paired sender is protected on the TCP side only. Because a bool can't rank, a paired-but-silent peer also counts exactly the same as one whose pictures are on screen.

I want one answer to "where does this sender stand", asked the same way everywhere. That answer is an ordered `SenderPlace`, with `Stranger` as the lowest, given by `place_of(*hub, sender, now)`. The hub also gains its own record of paired senders next to `picture_senders`. With that, the listener no longer opens the paired store itself. It just wraps `place_of` in `place_of_peer` and passes the result to `TcpConnectionEntry::rank` and `connection_giving_way`. The reader sets `frame.place` instead of `frame.keeps_place`. I could keep the bool and bolt the paired lookup onto each caller. But that copies the store-reading logic into the decoder and reassembly paths and still can't tell grades apart. Moving it behind one hub call keeps the sources in one place.

Other things have to follow. `TcpDelivery::rank` and `connection_giving_way` must take a `SenderPlace`. `StreamStanding` must hold a place rather than a bool. `stream_giving_way`, `SenderStreams::of` and `SenderReassemblers::of` must compare places, with a missing `place_of` treated as `Stranger`. `KeyframeWishes::want` must keep the higher place when a sender asks twice. When full, it must evict the lowest-standing wish, and refuse the new one only when even the lowest stands above it. `ReceivedFrame` needs its field renamed. `TcpReceptionOptions::paired_store` may no longer be read here, so I need to check who fills the hub's paired senders instead, and whether that option goes or moves. The reader calls `place_of` without a time, which probably relies on an overload defaulting to now; that needs a look. The `<algorithm>` use from `std::any_of` also goes away here, though the include may still be needed for other things.

Tests should pin down a few cases. A paired sender's connection, decoder and reassembly slot each survive a stranger at the limit. A sender at a higher place displaces a lower one, but never the reverse. Two senders at the same place still fall back to the existing recency ordering. For key-frame wishes, a stranger can't evict a higher wish from a full set. A repeat `want` also never lowers a wish's place.